When a caller re-INVITEs during an established call, we resend our original answer and never look at the new offer. If the caller moves its media to another port, our audio keeps going to the old one. If it puts the call on hold, with sendonly, inactive or the address 0.0.0.0, we keep sending and answer as if nothing changed. Re-INVITEs should be honoured: follow a new address, codec or direction, mirror the hold in our answer and stop sending while held. An offer we cannot read should be refused and leave the call unchanged. Interop with ordinary phones and PBXes depends on this.

Today, onReinvite takes no SDP. Once the call is answered and not hanging up, it replies 200 with the stored localSdp_. The media session keeps the peer from the first INVITE, so a caller that moves its RTP port or holds the call gets a correct-looking 200 while our packets go to the stale endpoint or keep flowing during hold. The cause is that the re-INVITE body is never parsed.

The plan is to pass the body into onReinvite. An empty body keeps the current behaviour. Otherwise I parse it with SdpOffer. If the offer is not acceptable I log the problem, reply 488 and touch nothing else, so the call stays as it was. If it is acceptable it replaces offer_, localSdp_ is rebuilt, and startMedia runs again if the call is Connected. That needs direction support in the SDP code. Direction is parsed at session and media level, with the media line's own attribute winning, and holdsUs() is true for sendonly, inactive, or a 0.0.0.0 or :: address. The answer then mirrors the direction instead of always saying sendrecv, and startMedia calls setSending(!holdsUs()). For the zero address I keep the previous peer address, because packets still arrive from there, and map the direction to sendonly, or to inactive if it was recvonly or inactive. The origin version should change only when the session changes. So I keep sdpSessionId_ and sdpVersion_, build the answer, and bump the version only if it differs from localSdp_. That way a plain refresh returns identical SDP. answer() gains an optional version argument, and answer() in the initial path seeds both values.

Edge cases: a re-INVITE before answering still gets 491; a re-INVITE that arrives before the Connected state updates offer_ without restarting media; the ordering of hold attribute versus zero address.

For tests, a table-driven SdpOffer case covers each direction, session-versus-media precedence and the zero address, checking holdsUs, the answer attribute and the o= line. An end-to-end test with a sipp caller moves media to one counted UDP port, holds on a second, sends an unreadable offer, then resumes on a third. The held port must see zero packets, the moved and resumed ports must see some, and the call must still reach Disconnected.